A film can only be planned for a single file of one target size. Users who split a film across several discs need to write a target such as "2xcd80" or "2 × cd80" and get each part's size. Other sizes the plan takes, like a reserve or an audio track's bytes, should be read the same way, disc names included. Their error messages should name what was wrong, not always say "target size".

Today ParseTargetSize is the only size reader. It trims the text, matches disc presets, reads digits with a fraction and a unit, and scales exactly. Every message it throws hardcodes "target size", and so do NotASize and UnitBytes. To read a reserve or audio bytes through it, I would either copy the parser or get messages that call a reserve a target size. So I generalise it into ParseSize(text, what), threading `what` through NotASize and UnitBytes. ParseTargetSize then becomes a thin wrapper passing "target size", which keeps its messages as they are. That is better than a second parser that would drift from the first.

For split targets I add ParsePartsTarget. It reads an optional leading count (digits, blanks allowed), then "x", "X" or the UTF-8 multiplication sign, and hands the rest to ParseTargetSize, so size errors read exactly as for a plain target. A lone "x" with no digits is not a count, so "x700 MB" must fail as a plain target would. The count must be 1 to MaxParts (99). Overlong digit strings must be rejected with the parts message, not overflow. CountWritten records that a count was typed, even "1xcd80", presumably so the dialog can tell a written count from its Parts spin box. Tests should pin down the parsed tuples, the parts message for 0, 100 and a huge count, the size errors passing through, and ParseSize naming "reserve".